The preflight check only prints its result, as text or JSON. Photographers who submit a class folder get no document saying which orders and images failed or what else is wrong. The check should also be able to write that check report as a PDF.

Today PreflightRun holds m_spu, m_folder, m_orders and a refused state, and offers only toJson and toText. A checkreport module in report/ probably has CheckReport and CheckFindings::build, which take the product spec, the orders as raw pointers, an account and a class name. I want a writeReport(path, account, error) on PreflightRun rather than having main pull out the run's internals. When the run was refused there is nothing to report, so it sets kRefused and returns false, the same as the other outputs probably do. Otherwise it turns the owned orders into a QList of const pointers, names the class after the folder's last path part, and passes any write error back.

The command line needs a --report file option. It runs after normal output, takes the account from --phone only when --backend is set, and exits 2 on failure. Tests should pin the refused case, the error passthrough, and that the class name is the folder's base name.